Two printing behaviours need to be guaranteed. When the user presses "Abbrechen" in the progress window while a page is drawn, the job must stop at once: no more pages drawn, the spool job aborted rather than finished, Print reporting failure, and the status telling the user "Der Druck wurde abgebrochen." rather than counting the job as printed. Choosing a paper size must also change the printable area: Letter gives a shorter area than A4. A4 small falls back to A4 where the printer does not offer it. Both need tests.

Print runs the report page by page through PrintPageBody, which returns kMorePages or kLastPage, and it can show a progress window while it spools. I need a reliable reaction when the user cancels from that window. The device probably has to check a cancel flag set by the window's IDCANCEL handler after each page body. If set, it should abort the document instead of ending it, leave EndDocSucceeded false, return false from Print, and record a distinct cancelled status whose text is "Der Druck wurde abgebrochen." If the flag is only checked at the end, or the job is ended normally, the cancelled job would look printed. The status enum and its text probably need a new cancelled entry, and the window handler has to set the flag rather than just close itself.

To drive this in a test I find the progress window by its class, "KpPrintProgress", during page 1 and send it a WM_COMMAND with IDCANCEL and BN_CLICKED. SendMessageW is synchronous on the printing thread, so the flag is set before PrintPageBody returns. That is why I use it over a posted message or a simulated click. The report would go on to page 3, so the body count of exactly 1 pins that nothing more is drawn after the cancel. Checking that the window was found guards against a silent pass when no progress window appears.

For paper size, the setter must update the device mode and recompute the logical print area. DMPAPER_A4SMALL may not be listed by the test printer, so the test accepts either it or DMPAPER_A4 as the result. Letter must then read back as DMPAPER_LETTER, with a print length below the A4 one and a positive width. Printer margins differ, so exact values stay out of the test.